Two things in the lists UI misbehave. When the display order of lists changes, tabs are pulled out and put back, so the current tab briefly switches. With autosync on, this syncs a list the user never left. Also, a list without a local id logs a warning at start, although that is normal for a fresh account's first list or a document saved without ids. Reordering should leave the user on their list, and startup should be quiet.

Right now `onDisplayOrderChanged` walks the models, and for each one whose tab is out of place it calls `removeTab` on its view and then `insertTab` at the wanted index, rebuilding the icon from `tabIconPath` and the text from `Menu::entryText`. Removing the tab that is current makes another tab current for a moment. The tab widget then handles an index change, treats the earlier list as left and may call `autosyncList` on it. I'll use `tabBar()->moveTab(from, i)` instead. It keeps the current tab current, and icon and text travel with the tab, so there's nothing to rebuild. A model without a view gives `indexOf` -1, and I skip it. I'll bound the loop by `m_tabs->count()` as well as the model count, so no move targets a position past the end.

The current tab's index can still change during a move. So the tab widget's `tabIndexChanged` also has to remember the list rather than the index, and only autosync a previous list whose tab still exists. In `resetAssignedLocalIds` a zero id is expected, because `assignLocalIds` fills it in, so I'll drop the `qWarning` and leave a comment saying why. A test should load a fresh account and a document written without ids, fail on any "local id" warning, and check the ids come out as 1 upward. Ideally a reordering test should also check that no autosync fires for the current list.